The section view (断面図) can only be opened from the ウィンドウ menu, so users go through the menu each time they want to see the drawing. It should also be reachable from the main toolbar, with a button that stays pressed while the view is open and pops up again when the view is closed.

The header for DesktopSession holds the window menu, the recent menu, and the section frame and view, but nothing belongs to the toolbar. ShowSection builds the MDI subwindow the first time and shows or hides it. The toolbar currently has eight places, with separators at the fourth and seventh. I want a checkable action at the end, after a new separator. It needs its own drawn icon, the caption 断面図 as its tool tip, and the menu path as its status tip. I'll keep a pointer to it in a member and add a sectionButton() accessor so the tests can find it.

The checked state has two sources. ShowSection sets it when the button or the menu is used. The frame's close box hides the frame without passing through ShowSection, so I'll install an event filter on the frame and follow its Show and Hide events. The toolbar may be missing, so every use of the button checks for null.

The tests should cover these points. The toolbar should have ten places with the button last. Triggering the button should show the view and leave the button checked. Closing the frame should uncheck it, and triggering it again should bring the view back.